Old versions in the model history should stay usable after the deployment's parameter scripts change. Today someone may rewrite KernelPara.ini with different parameters or delete the .txt scripts under PlugIns. After that, a version saved earlier may not open, compare or restore properly. Or it may quietly come back with phase parameters rebuilt from today's scripts. Any version must show, compare against the current model and restore exactly as it was saved. The restore must be undoable, and viewing must never touch the working file. History is only trustworthy if it gives back what was actually saved.

The history window lets the user pick a revision by number and then show it, compare it with the current model, or restore it. Restore asks for confirmation and is recorded in the journal as "恢复版本". The existing tests cover these paths only while the PlugIns scripts match those in place when the revision was saved. I suspect the code that decodes a revision, or builds the view and compare model from it, consults the current parameter scripts for each phase. It may be rebuilding or checking m_strParameters against KernelPara.ini and the .txt files. I still need to trace that path to confirm. If it does, a removed script could make decoding fail, and a rewritten one could replace the saved parameters with today's defaults.

The fix I want is that decoding a stored revision takes the phase parameters as stored and does not derive them again from the scripts. I could instead migrate old revisions to the current scripts, or refuse to open them when the scripts differ. Migrating breaks the promise that restore brings back what was saved and makes compare show false differences. Refusing leaves the history useless after any deployment update. The scripts should matter only when someone edits a phase, not when a snapshot is read back. I also need to check the show, compare and restore paths, since each may decode separately and all three must agree.

There are a few edge cases. A script may be removed outright rather than changed, so the .txt files are deleted recursively. KernelPara.ini may list a parameter section the saved phase never had. Restoring must still go through the journal so that Undo returns the file to the last saved bytes. Showing and comparing must leave the working file's bytes unchanged.

The test saves a revision, moves an area 30 and saves again. It then rewrites KernelPara.ini with one unrelated section and removes every .txt under PlugIns. Next it opens history, chooses the first revision and clicks show and compare. Both must produce a revision view, and the compare counts must read "检测区 ~1" with the working bytes untouched. It then answers IDYES to the restore prompt and expects the undo label "恢复版本". The printed model must match the decoded first revision, with no changes left. The first phase's m_strParameters must equal the saved ones. Finally, Undo must bring back the last saved bytes.